When a save succeeds but the earlier version it replaces cannot be kept in the version store, the user gets no notice and the history silently goes missing. The user should be told once per run of such failures, without disrupting the save. They should be told again if keeping fails anew after it has worked.

Today CDocVersions::Keep forwards to g_store->Keep only when a store is set and there is replaced content, and it throws away the result. So a store that cannot write, for example because a plain file sits where its folder should be, fails without a trace. I want to read the error code that VersionStore::Keep returns. On a nonzero code I call a listener with the path and the error. A g_failing flag keeps a stretch of failures down to one notice, and the first success clears it. Setting or clearing the listener also clears the flag.

I am using a listener rather than calling MessageBox from here because this layer knows nothing about UI. CRecoverySession already owns the store, so it can install the message and clear the listener in its destructor next to SetStore(nullptr). The save itself must still succeed whatever happens. A test should pin down several things. The first failing save shows exactly one box, with the path in it. A second failing save shows no new box. Once the folder is fixed, the next save keeps its version silently. A fresh failure after that brings a second box.